Speech and key sounds are wired straight into the program through Qt's text-to-speech and sound-effect classes. On a machine where those Qt libraries are missing, the whole program probably fails to start, even for people who never use speech or sounds. The program should start and run normally without them. If speech is asked for and cannot be loaded, the user should get a clear message saying why. The table's sounds should report the same kind of failure and otherwise stay silent. When the libraries are present, speaking and sounds should behave exactly as they do now.

SpeechWorker::start currently asks QTextToSpeech for its engines. It prefers a wanted engine or moves speechd aside, then builds a QTextToSpeech for each engine and keeps the first one that is Ready and has voices. If none qualifies, it reports the last reason. The say method picks a locale itself: the exact one if available, otherwise the first locale with the same language. A speaking_ flag and stateChanged turn the engine's state changes into one spoken(ok) signal. Because of all this, the file needs QTextToSpeech and QVoice at link time. The table view has the same dependency through QSoundEffect.

I want these classes behind a media module that is probably loaded at runtime, the way libzip is already resolved through QLibrary. mediaModule(&missing) gives back the module, or null along with a reason. When it is null, the worker emits answered(false, ...) with "Speech cannot be loaded: %1" and returns. Otherwise the worker uses speechEngines() and openVoice(engine). The engine-preference logic stays in the worker because it is policy, not binding. The locale fallback and the speaking flag move inside the Voice, since they touch QTextToSpeech directly, and the worker only subscribes through onSpoken. I could have wrapped every QTextToSpeech call one by one, but a small Voice interface keeps the module surface narrow.

A few edge cases need care. The loop calls voice->isReady() without a null check, so openVoice must always return an object, with any failure reported through isReady and errorString. A rejected voice is now freed automatically when the unique_ptr leaves scope, which replaces the manual delete. The onSpoken callback captures this, and that is fine because voice_ is a member destroyed with the worker. In the table, players become plain QObjects, so the destructor can no longer find them by type. Each player gets the object name soundPlayer, and retire takes a QObject*. Its header loses the QSoundEffect forward declaration. The build files must stop linking these Qt modules into the main binary, which still needs a look.

A test should check several things. With the module unavailable, start emits answered(false) with the loading reason and say does nothing. An unknown wanted engine gives the "no speech engine" reason. A voice that is not ready gives the "has no voice" or "cannot speak" message. Each say on a ready voice yields exactly one spoken signal. For sounds, a missing module should print the status line and emit soundFailed.